When a still image or held frame runs across many output frames, every frame converts the same region of the same source picture into an image again before handing it to the overlay compositor. That wastes a conversion per frame on long stills. The picture only needs to be read again when it is a different picture or a different region. Frames that share one placed picture should reuse the earlier read, and the output must stay identical.

Today SourceFrames::place keeps lastPicture_ and gives the same FramePtr to every job while one source frame stays on show. FrameComposer::drawOver, however, calls converter_.areaToImage for the read rectangle on every job. Comparing FramePtr addresses won't tell me reliably whether the picture is the same one, since a freed frame's memory can come back. So I'll add a counter, lastSerial_, that place bumps each time it makes a new picture, and SourceFrames::job will copy it into FrameJob::pictureSerial. Black jobs keep -1. In drawOver I hold readArea_, readRect_ and readSerial_, and I convert again only when the serial or the rounded read rect differs.

The cache is only valid if nobody writes into the picture after I read it. A writable frame is probably not shared, and it may be drawn on later. So I keep the area only when av_frame_is_writable is false, and otherwise I reset the serial to -1 and clear the image. That also means a non-shared picture never leaves a stale entry behind. A test should run a still across several frames and check that the overlay input matches a fresh conversion. It should also check that a change of picture or read rect forces a new read.